The main window has grown into one large class that owns every control on both tabs, and the platform headers sit together in one flat folder. The window should be split per tab page and the headers grouped by concern. Then each part can be tested and benchmarked on its own, and the window stays manageable to maintain.

This small test program starts the process through yjx::RunProcess with scripted dialogs. It prints the working directory and any dialog messages. Then it reaches straight into MainWindow for 组合框1 to count companies, and for 超级列表框2 to print each row's first cell and its third cell converted with GbkToUtf8. The window is being broken into page objects: the query-tab controls move under 快递查询页 and the history list moves under 历史记录页. At the same time codec.h moves into a text subfolder of platform. So this program stops compiling unless it follows both moves.

The fix is mechanical. I include platform/text/codec.h and reach the combo and the list through their page members. I keep the printed output exactly as it is, so whatever compares this program's stdout sees the same lines. I won't add forwarding accessors on MainWindow for the old names. The other tests and the benchmark already go through the page members, and shims would only keep the monolith's surface alive. The thing to check afterwards is that the printed company count and rows come out the same as before.